The project-file reader checks that the chip and object names in the header agree with the copies in the configuration image. Its rule for when the header may hold more of a name than the image is not pinned down. Files from a writer that cuts GBK names at a field's width, or that stored a name containing the name key, need to load. A header name that merely grew a byte must still be refused. I also want a test proving the writer puts every header field where the tests' own builder expects it. The tests should use named offsets, not bare numbers.

Right now the header writer streams its fields one after another: magic, version, model, the three keyed names, then sums, limits, sizes and start addresses, with stretches of zeros in between. Only the running order of those calls places a field at its offset. I am changing it to fill a fixed header array at named positions, so I want a test that pins the result byte for byte. The test fills a StationState from the same ProjectFields the tests' BuildProject uses, including distinct header_sums, and saves the file. It then compares every byte before file_at::kTableAt with the built project. A field that moves, or a gap that is not zero, then fails with the byte's index.

The reader's comparison of header and image names is the real need. The image keeps a shorter copy: 16 bytes for the chip name against the header's 20, while the object fields are both 48 wide. A writer cuts a long name at a field's width, or earlier when the next double-byte GBK character would not fit whole. So past an image copy that stops one byte short of its field, the header may legitimately hold a whole double-byte character. Where the header's own field also ends there, it may hold just the lead byte. Any other extra byte means the header's name was changed after the fact. Existing cases already cover a whole character and an ASCII byte where a character would have fitted. What they miss is the lead byte alone, and a lead byte followed by something that is not a trail byte.

I am writing the rule as lead byte 0x81 to 0xFE, and trail byte 0x40 to 0xFE except 0x7F. I am not simply accepting any extra bytes when the image is one short, because that would let a tampered header through. I am also not demanding exact equality, because that refuses honest files. A sweep over every byte value pins the rule better than a few examples. For each b, a chip name of "BF7106AM28-TBBX" plus b is refused, since the header's 20-byte field does not end there. So are b followed by '0' and b followed by 0x7F. b followed by '@' or by 0xFE loads only when b is a lead byte. For the object name, 47 'o's plus b load only when b is a lead byte, because there the header's field ends at that byte.

The name key needs care. A name byte equal to 0x3D is stored as 0 under the key, so the header's copy reads as ending before it, while the image's copy goes on. The sweep skips that value. I am adding a normal-use case, "AB=CD" and "app=1.hex", to show such files still load.

I also want normal-use cases for a writer that cut both object fields inside the same character, and for a chip name cut inside a character exactly at the header's width. There are failure cases for a lone lead byte in the header where the image stopped short, with and without a following non-trail byte.

The swapped-field failure cases use bare offsets 24, 44, 168, 264, 280, 284 and 288. Those now come from the shared test layout constants, such as kChipNameAt and kSnGainAt, so the tests and the layout header cannot drift apart. The end-to-end LongerHeaderName test in the other suite gets the matching lone-lead-byte case and recomputes the file's sum outright.